The end-to-end tests fail on slow or busy machines even though the service is working correctly. By default they wait only a short, fixed time for an HTTP answer or a pulse-stream event. A heavy request, such as decoding a very large page under AddressSanitizer on a loaded machine, can easily run past that wait. The default wait should only catch an answer or event that never arrives, and should not measure how fast it arrives. Tests that check a deadline the service promises, or that expect no answer at all, keep their own explicit limits.

At present, read_answer, keep_alive_connection::exchange and http_exchange each default limit_ms to 20000. On the fixture side, next_event, next_event_line and the first read_chunk in reserve use 5000. These defaults are written as bare literals in several places. They also quietly serve two purposes: detecting a hang, and acting as a rough performance expectation. When a test decodes something like an 81-megapixel page under AddressSanitizer on a loaded host, it takes tens of seconds. The test then reports a missing answer when the answer was only slow.

I don't want to raise each literal separately, because they would drift apart again. Instead I'll name two bounds. E2E_ANSWER_LIMIT_MS, at 180000, goes next to the raw HTTP helpers. E2E_EVENT_LIMIT_MS, at 120000, goes with the reservation fixture. Each gets a comment saying it is a hang bound and not a timing claim. Every default parameter, plus the explicit read_chunk call in reserve, then points at these names. Since this is a header, the constant has to be declared above the classes and function that use it as a default argument, and it is made inline constexpr.

One edge case is a test that expects silence, such as a closed stream or no answer within a window. If such a test relies on the default, it would now block for minutes before passing, so those callers probably need a look to confirm they pass their own short limit. The same applies to tests that check a latency the service promises. A test could also pin down that a slow but correct answer still passes under the new default.